The simulator's state snapshot leaves out camera controls the model keeps outside the settings blocks. These include ISO limits, on-screen options, RushLapse speeds, audio/mic options, the last button press, resolution resets, highlight count and the last settings payload. Tests cannot see or assert them. Expose them in the state JSON.

Right now CameraModel::fill copies Wi-Fi details and the saved networks into SimState, but none of the controls the model tracks separately: iso_, isoMin_, onscreen_, rushlapse_, audioOption_, micOption_, lastButton_, lastButtonState_, resolutionResets_, highlights_ and lastSettingsPayload_. A test that sends, say, an ISO limit command can only check the settings block, not these members. So I add matching fields to SimState and copy them in fill. The fixed arrays (three entries for video/photo/multishot, four for onscreen, three for rushlapse) are copied with memcpy sized from the model's arrays. That assumes the model's arrays have the same lengths as the SimState fields, which I need to check.

The state JSON writer then needs a "controls" object. It holds the arrays, the scalars and the payload as a hex string. lastButton defaults to -1 before any press, and an empty payload should give an empty string. Tests should set each control and check that the JSON reports it, and check the defaults on a fresh camera.